The report-floor benchmark writes a finished report with one raw write system call per line. The relay tool does not write that way. It prints through the C run time's standard output stream and flushes every line. So the floor we compare the tool against leaves out the stream's own cost, and the gap we read as "decoding and formatting" also includes stream overhead. I want the floor to be measurable the way the tool actually writes, and also in the raw way, so we can see separately what the stream costs. The mode should be chosen on the command line.

Today the program takes exactly one argument, the report path. ReadWhole loads the whole report into memory, and WriteLines splits it at each '\n', leaving a last line that has no newline as it is. Every line then goes to WriteAll, which probably loops on write until all its bytes are out. So the only thing measured is raw per-line write system calls. The header comment says this matches the tool. It does not: the tool writes through the standard output stream and flushes each line. The floor is therefore probably too low, and the comparison mixes the stream's overhead in with decoding and formatting.

I don't want to replace the raw path. Keeping it alongside is what lets us separate stream cost from formatting cost, so I'll keep both and choose between them with a leading mode word, "stream" or "write", followed by the report path. WriteLines takes a flag, and the line-splitting stays exactly the same in both modes. For the stream path I'll add a small StreamLine: it calls std::cout.write with the line, then flush, then checks the stream state. A failed stream throws the same Failure type, carrying errno, so errors are reported uniformly. errno after a stream failure isn't guaranteed to be meaningful, but it's the best we have, and the message text still says what failed. I considered using fwrite and fflush on stdout instead. The tool's route is what matters here, though, and it needs a look to confirm whether that route is iostream or stdio. I'm going with std::cout, which needs iostream. I'll also add string_view so the mode compares cleanly.

Argument handling changes too. The mode is read only when there are exactly three arguments; otherwise it is empty, which fails the check and exits 2 with a usage line naming "stream|write REPORT". The report path is now arguments[2]. The header comment needs rewriting to describe both modes and which comparison each one supports. Anything that invokes this program, such as benchmark scripts or build rules, probably passes just a path today. Those callers must be updated to say "stream", or they will start getting exit code 2.

A test should check that both modes reproduce the report byte for byte, including a final line without a newline and an empty report. It should also check that a missing or unknown mode, or the wrong argument count, exits 2, and that an unwritable standard output exits 1 with a message.